T-SQL gives no name to a result column that is an expression without an alias, such as `select 1, a + b, name from t`. Our engines name every column, often after the expression's text, so our results show headers that SQL Server would leave blank. We want those columns to come back unnamed, matching T-SQL, including when the list also has `*` or `t.*`. Reading the select list should also be consistent. Today, the code that finds division scales and the code that types derived tables each split the list in their own way.

`ShownScales` first checks the text for `dpx_decdiv(`, `dpx_coldiv(` or `trunc((`. If one is there, it tokenizes the text and scans for a depth-0 `union`, `except` or `intersect`, and returns nothing if it finds one. It then takes the first depth-0 `select` and skips `distinct` or `all`. It splits the list on depth-0 commas until `from`, `into`, `where`, `group`, `order`, `limit` or `;`, and uses a local `valueEnd` to drop an `as name` or `) name` alias. `DerivedTypings` has its own splitter for a derived table's list. That one also skips `top`, ends items at `from`, and finds the name either from an alias or from a bare column reference. Two readings of one grammar is already drift, and I am about to need a third.

The need is the column name. To blank the names T-SQL leaves blank, I have to know, for each select-list item, whether it is aliased, a plain column, a star, or an unnamed expression. Writing a third splitter would be wrong, so the splitting moves to a shared place. That is `OutermostSelect` plus `SelectListItems`, which yields a `SelectItem` with `from`, `to`, `valueEnd`, `name` and `kind`. Both `ShownScales` and `DerivedTypings` are rebuilt on top of it. `DerivedTypings` then only needs `item.name`, `item.from` and `item.valueEnd`. The local `valueEnd` here goes away.

Tokenizing is not free, and the caller that names columns will usually want the scales too. So I add `ReadSelectShape`, which tokenizes once and returns both the kinds and the scales. Kinds are read only when the statement starts with `select` or `with`. If any item is empty (`from == to`, as in `select a,, b`), the kinds are dropped entirely rather than trusted. Scales are still gated by the same text check, now pulled out as `mayShowScales`. The union rule moves into `scalesOf`, so `ShownScales` keeps its behaviour. `ShownScales` itself becomes the check, then a guarded tokenize, then `scalesOf`.

Matching kinds to result columns is the subtle part, so it goes in `UnnamedColumns`. A star stands for an unknown number of columns. Items before the first star map by position. Items after the last star are counted from the result's end. Any non-star item between two stars cannot be placed, so I leave it unmarked. If there is no star and the counts differ, the function returns empty. If there are stars and the items outside the star span already exceed the column count, it also returns empty. Empty means "don't touch the names", which is the harmless fallback.

Beyond this, the code that actually names result columns has to call `ReadSelectShape` and apply the mask. The integer typing in the column reader is being reshaped nearby, probably in the same pass. Whether the shared splitter handles `top` for the outermost list, which the old `ShownScales` did not skip, still needs a look, since it affects where the first item starts.

Tests should pin the following:
- Kinds for `select 1, a, b as c, t.*`.
- Empty kinds for an empty item and for a statement that isn't a SELECT.
- `UnnamedColumns` with no star and matching counts.
- `UnnamedColumns` with a leading and a trailing star, where trailing unnamed items land at the end of a wider result.
- A mismatch that returns empty.
- Unchanged scales for a division query.
- No scales for a UNION.